The VCO property page, like several other property pages, repeats its own copy of the loop that walks the parameter list and skips entries that are missing, deleted or not inputs. It also repeats the two steps that fill a unit combo box from a parameter and select its unit. These copies can drift apart, and a fix to the filter in one page does not reach the others. The VCO page should load and apply its input values and units exactly as it does now, using the same shared behaviour as the other pages.

Today CPropVCO::OnInitDialog and CPropVCO::OnApply each index through m_pParams with GetParamCount and GetParam. Each skips a parameter that is null, IsDeleted, or lacks the kParamTypeInput bit, then switches on GetValueID to move text between the dialog strings and the parameter. OnInitDialog guards a null m_pParams by treating the count as zero. OnApply has already returned FALSE before its loop when m_pParams is null. When a unit combo is picked, OnInitDialog calls CreateDialogControl with the quantity and then SelectString with the used unit. OnApply already hands the unit write to qv::pages::WriteShownUnit.

The core and passive pages are moving to qv::pages::ForEachPageInput and qv::pages::ShowUnitsOf, so I use the same helpers here rather than a VCO-local filter. In the core page, a filter named IsListedInput tested the same three conditions. I am relying on ForEachPageInput to apply that same filter and to do nothing when the container is null. I should confirm both points, because the OnInitDialog null guard now depends on the helper. ForEachPresentParam is the other helper in use, but it drops the input-bit check, so it would be the wrong choice for this page. Turning the loop bodies into lambdas leaves the break statements inside the switches valid. I still need to check that no continue remains in the VCO bodies; in the passive pages such a statement had to become a return.

A test should cover a parameter list that includes a null entry, a deleted entry and a non-input entry, and check that only the live inputs fill m_strAmplitude and the other fields. It should check that the matching unit combo lists the parameter's quantity and selects its used unit. It should check that OnApply writes both values and units back. Finally, it should check that a null m_pParams still opens the dialog and that OnApply still returns FALSE.